A full-covariance GMM whose vector size is large but still allowed by the model reader breaks when it is prepared for scoring. Its padded covariance triangle holds more than 2^31 values, so the row offsets overflow. Such models should lay out and score correctly.

In GMMPP_Init I compute the total triangle size as a size_t, which is fine. The per-row offsets, however, are built with an int accumulator and stored in the int array panTriOffset. The struct field nTriSize is an int too. Each row holds columns r..nDim-1, padded to a multiple of 4, so the total grows with the square of the dimension. With one Gaussian of dimension 70,000 the offsets pass 2^31 while nDim is still an ordinary int. The offsets wrap, and FullDistance indexes `tri` from a negative or wrong row start. I widen panTriOffset and nTriSize to int64_t and leave nDim as int, because only the cumulative offsets overflow. Narrowing or capping the dimension would reject models the reader already accepts.

Several other things have to change with it. The allocation must use sizeof(int64_t). The offset accumulator in the init loop must become 64-bit. FullDistance must take a const int64_t* and keep `len` as an int through a cast, which holds because one row spans at most nDim plus padding. Anything else that reads nTriSize probably needs a look. A test should build a 70,000-wide diagonal model and a small one, and check every row offset and nTriSize against a 64-bit running sum. It should also check that a Calc call still returns one posterior of 1.0.